The condition in ParseTrainerArgs that rejects --classifier, --trees-out, --max-false-rises and --holdout-sources when --manifest is missing wraps awkwardly. Its continuation is aligned deep under the open parenthesis. It should be laid out so the check reads cleanly, with behaviour unchanged.

Right now the guard breaks after `a.maxFalseRises >= 0.0 ||` and hangs `!a.holdoutSources.empty()` under the inner parenthesis. That splits the list of option checks across two lines in an arbitrary place. The test itself is fine: when `a.manifest` is empty and any of a non-"histogram" classifier, a non-empty `treesOut`, a non-negative `maxFalseRises` or a non-empty `holdoutSources` is set, it returns the error string. I only want the layout to match what the project's formatter produces, probably clang-format with a wide column limit.

So I break after `a.manifest.empty() &&` and keep the whole parenthesised disjunction on one continuation line. I am not adding or removing operands, so the logic and the returned message stay the same. No other code should need to change. Existing tests for this error path should pass unchanged, and a reformat-only edit needs no new test.